Running the server binary with `--version` should print just the single version line to stdout and exit 0. It should write nothing to stderr, touch nothing in the data directory, and not disturb or start a second server beside a running one. Scripts and operators need that line to tell which program version is installed.

The new test starts a real server with the usual params and `/started_as_service` and waits for `kUp`. It then runs the same binary in the same data directory with only `--version`. It expects exit code 0, stdout exactly "vendrix 5.07.20-0001\n", and empty stderr. "Server Startup" must still appear exactly once in the log, which shows the version run never began a startup of its own. Other tests in the suite probably key on the version as well, since the database name `Cardnet Voru_5_07_20-0001R.db` carries the same number, and `--version` is probably how an operator checks it before a version takeover.

The version flag therefore has to be handled before anything reads params, secrets or the key file, and before logging or the database open. It must not print to stderr. The rest of the change probably adds or reorders that early check in the entry point; I still need to look at how argument parsing currently sees `--version`. The test shuts the running server down with SIGTERM so it does not leak.